The XML reader tests have grown long and repetitive: scoped traces, case tables, a dedicated page-guard helper class, and extra assertions restating what other tests already cover. Because the suite is read more often than it is changed, this bulk makes the important checks hard to see. I want these tests brought down to their essentials. The page-end attribute test, the nesting-limit test and the document-sizing helper should each state their one point briefly. They must still catch out-of-bounds attribute mapping at the end of the text and stack-deep nesting past the reader's limit.

Three pieces of this file carry most of the bulk. PageEndDocument has a long comment and names every intermediate value. The StartTagAtTheEndOfTheTextIsMappedInBounds test uses a NoAccessPage helper that queries the page with VirtualQuery and protects it only when it is committed. Then it asserts count, HasAttributes and Attr, and after the loop it also checks two small quote-in-content documents. NestingDeeperThanTheLimitFailsWithAnError builds a case table with depth, closed and loads fields, walks the tree to count levels, and checks the error location prefix. The same tightening is going on in the neighbouring test files, so this one should read the same way.

For PageEndDocument the arithmetic stays exactly as it is. I malloc 1 << 20 bytes, take the probe's offset within a 4096-byte page, and size the copy at (1 << 20) + 4096 minus that offset, terminator included. Then I fill with 'x' so the head plus filler plus terminator reaches that size. I only fold the temporaries into one expression and shorten the comment. It still has to explain why the copy ends at a page end: large heap blocks get pages of their own, and the probe finds where their data starts in a page.

For the attribute test I don't need a class. VirtualProtect on a page that is free or reserved simply fails. So calling it directly on the byte at the text's end and remembering whether it succeeded covers the same ground as the VirtualQuery-then-protect dance. The end pointer is GetName() plus xml.size(), which is the same address as the old minus-one-plus-one form. I keep the ASSERT that it sits on a 4096 boundary, because without it the guard would not sit where the test claims. The guarded window should be as narrow as possible. I step to the first child if there is one, read GetAttributeCount while the page is locked, restore the protection, and only then assert. That way a failing expectation never runs with a neighbour's page taken away. GetAttributeCount is what triggers the mapping, so it alone proves the scan stays in bounds. The HasAttributes and Attr checks add nothing about bounds. Instead of SCOPED_TRACE, I stream the head into the failure message. The trailing quote-in-content documents belong to attribute parsing in general rather than this bounds test, so I take them out here.

The three heads stay: a blank, a '%', and the nested "<Window><Label,>". Together they cover any character between the name and ">", with the text ending inside the element, both at the root and one level down.

For nesting, every case can be a closed document. A single loop of 2 * depth iterations, emitting "<e>" while i < depth and "</e>" after that, builds it. The depths are kMaxNesting, kMaxNesting + 1 and 20000; the comment keeps the fact that 20,000 levels overflowed the stack before the limit existed. The expectation is that LoadFromString returns depth <= kMaxNesting, with the depth streamed on failure. The error message must be empty on success and "Elements nested too deep" otherwise. Checking the empty message on success is a small gain over the old test, which never looked at the message when loading worked. I drop the unclosed 20000 case, the level walk and the location check, accepting the narrower coverage for a test that states its rule in one line.

The test should pin down three things: the page-boundary precondition, a zero attribute count while the following page faults, and the load/no-load split exactly at kMaxNesting with the matching message text. Nothing outside the tests changes.